The preferences dialog wires each control to its stored value so that Apply lights up only when something actually differs. That wiring is scattered today. Two line edits are connected by hand, then the settings checkboxes go through one table, then the receive-folder edit is connected by hand again, then a second checkbox table covers the own-options group, with a slightly different comparison because the fields have different types. Adding or moving a control means choosing which of these patterns to copy. I want all the line edits handled one way and all the checkboxes handled one way, whichever struct they are stored in, with Apply behaving exactly as it does now.

Right now ConnectControls connects dateFormat_ and soundFile_ with their own textChanged lambdas. Each lambda compares the text against settings_.dateTimeFormat or settings_.soundFile. The checkboxes useWindowsColors_, autoStart_ and noClientSorting_ sit in a table of pointers-to-member of type uint8_t SettingsRecord::*, and each one compares Ticked(box) against the member being non-zero. receiveFolder_ is wired by hand against ownOptions_.receiveFolder. Finally, byteRanges_, phonePages_ and folderArchives_ sit in a second table of bool OwnOptions::* that is read directly. The only reason for two checkbox tables is that a pointer-to-member is tied to one class and one member type, so settings_ fields and ownOptions_ fields can't share an array.

I want one table per control kind, with each entry holding a small getter for the stored value. For line edits that is a std::function returning a const std::string&. For checkboxes it is a std::function<bool()>, and the uint8_t fields do their own != 0 inside the getter. Capturing this and reading at call time matters. The lambdas run when the control changes, not when ConnectControls runs. So if settings_ or ownOptions_ is reassigned later, for example after Apply stores new values, the comparison still sees the current data. Member pointers had that property too, and the getters keep it. I could instead keep member pointers and template a helper per struct. That still leaves two loops per kind, so it doesn't remove the split I'm after. std::function costs a heap allocation or two at dialog setup, which doesn't matter here. I need to include <functional>.

One detail is returning a const reference from a lambda. The lambda must state the return type explicitly as const std::string&. Otherwise deduction gives std::string by value, and the std::function would hand back a reference to a temporary. The bool getters have no such problem. The stored std::function objects are copied into each connect lambda, so the local arrays going out of scope is fine.

Behaviour should stay identical. Line edits still react to textChanged, checkboxes still react to clicked, and the comparisons are the same expressions. A test should open the dialog, change each line edit to a different value and back, and check that Apply enables and then disables. It should do the same for toggling each of the six checkboxes. It should also change the stored settings after construction and confirm the comparison uses the new values.